Each command checks its own option values and words its refusals differently. For `resolve --type`, an unknown family gets its own "unknown lookup type" message, while other commands, such as `demo --seed`, reject bad values in their own wording. The allowed values for `--type` (any, ipv4, ipv6, default any) should be checked the same way as other options. A bad value should get a usage error that names the option, lists what it accepts and repeats what was given. That makes mistakes easier to fix and the commands consistent.

Today RunResolveCommand reads `--type` as free text through line.Value with "any" as the fallback. It hands that text to LookupTypeOfText, which returns an optional, and turns an empty result into its own UsageError. The allowed words live only in that function, in the refusal message and in the help sentence, so the parser knows nothing about them. Every command that validates a value repeats this pattern. The demo seed check is the same, with its toULongLong and bound test.

I want to declare the option as a choice: the name, the TYPE placeholder and help, the list any, ipv4, ipv6, and the default any. TCommandLine then refuses anything else during Parse and returns exit status 2 with a uniform message. By the time line.Choice("type") is read, the value is one of the three. So LookupTypeOfChoice no longer needs an optional: ipv4 and ipv6 map to their only types, and everything else, which can only be "any", maps to dlt_OSDefault. The dereference at the LookupHostAddress call goes away. Checking unknown values inside a command is exactly the scattered handling I want to remove, so I'm not keeping it.

The same declaration style suits the demo seed as an Integer option bounded 0 to 0xFFFFFFFF with default 1. The convert range and save-file version checks, which still need custom parsing, should report through a shared BadValue helper rather than a free-form string. In the tests, the refusal for `ipx` should now read "'--type' needs one of any, ipv4, ipv6, not 'ipx'", and a second bad value such as `ipv46` should get the same form. I still need to look at how the choice parser treats case before I decide whether `IPV4` keeps a test of its own. A bare `--type` with no value and a call with no names should still fail with status 2.